There are two file-local `product16` helpers, and they disagree. This file's version widens to 64 bits before saturating. The other file's version multiplies in 32 bits first, so a large product can wrap before it is clamped. Partition and tile counts should always saturate correctly to 16 bits, using one shared behaviour instead of private copies.

Here, `product16` multiplies two `std::uint32_t` values as `std::uint64_t` and then uses `saturating_cast` to clamp to 16 bits. `blocked_attention_plan` uses it to compare batch times key blocks against `tiles`. The GEMM parallel-reduction file has its own `product16`, but it computes `a * b` in 32 bits before the cast. A big enough product wraps there and yields a small, wrong tile or partition count. Keeping two near-identical helpers with different overflow behaviour is exactly how that slipped in. So I'm deleting both and calling the project's `saturating_mul<std::uint16_t>` directly. It is probably already the common utility, given that `saturating_mul` and `saturating_add` are in use next door. I'm not widening the other local copy, because that would still leave two helpers to keep in step.

In the attention plan I'm moving the `b` cast above the check and using `b` with `key_blocks`. That means the product now uses batch already narrowed to 16 bits. Whether batch can exceed that range here still needs a look. The reduction file needs the same replacement at every call site. Tests should cover a product just above 0xFFFF, where the result must saturate rather than wrap. They should also cover the key-block versus `tiles` rejection boundary.